The Practice window deals out problems one after another with no shape, and the feedback stays thin. Right now there is no session, no "problem N of M", and no summary at the end. A wrong answer gets "wrong, expected ..." with no hint of why. An empty box counts as wrong, and an unreadable entry is never told apart from a wrong one. Enter always checks, so it can't be used to move between answers, and the old mark stays up after the answer is edited. Next problems should lean toward the kinds of question the learner keeps getting wrong. A screen reader should hear the score, and the Level list should be announced by its caption.

At present frmPractice holds two counters, m_right and m_asked, plus the m_counted flag, so that only the first check of a problem scores. The label reads "Score: R of N right". It is a QDialog so that Enter in an input clicks the default button, "Check". nextProblem just draws the next problem from the generator under the current options. There is no idea of a session, and the window knows nothing about which questions the learner gets wrong. Each mark is right or "wrong, expected ...". Empty answers are marked the same way, so status ends up "wrong" when it was never answered.

I want the tallying to live outside the widget so it can be tested without Qt. A SessionScore in practice/session.h keeps per-question counts of right, wrong and not answered. It produces the score text, one line per question for the summary, and a list of weak questions that nextProblem can draw toward. The window keeps m_session and an m_problem index counted from 1. A sessionLength of 10 gives the "Problem 3 of 10" label. After the last problem, nextProblem puts the summary into the reasons label and starts a new session. The score wording becomes "Score: R of N answers right", with ", K not answered" added only when K is non-zero. Not-answered answers count apart from wrong ones, so an empty box no longer drags the score down the way a mistake does.

The keyboard is the hard part. Leaving Enter as the default-button click would rule out Enter as "next answer". I'll install an eventFilter on the inputs so that Enter moves focus to the next question's box and checks only on the last stop. Ctrl+Enter checks from anywhere. I keep a pointer to the Check button, m_check, because Alt+C has to stay Check's mnemonic. That means the class boxes lose their &A/&B/&C mnemonics, and the caption becomes "Cla&sses" with the first box as its buddy. Editing an answer should clear that question's mark through clearMark, so a stale "right" or "wrong" never sits beside a changed answer. showScore collects the score text and also sets it as the label's accessible name, so a screen reader reads the figure and not just "Score".

Two accessibility details come along with this. Qt on Linux names a combo box by its current choice, so I'll add a small QAccessibleWidget factory. Lists flagged with a property then report their caption as Name and their choice as Value. Arrowing through the levels currently redraws a problem on every step. An m_levelChange QTimer should wait until the arrows rest before drawing once.

Edge cases to handle: the last problem's Enter path, and skipping with Next on an unchecked problem. A skipped problem must not count, and m_counted still guards the first check. A box that can't be parsed needs a "cannot read ..." mark and a place among the wrong ones in the tally. Which counter it lands in depends on the Mark verdict in session.cpp, and I should keep that consistent with the score text.

The test should pin down several things. Enter moves focus from the class box to the next asked question and leaves it unmarked. Ctrl+Enter checks, and the marks read "right", "wrong, expected ...", "cannot read “255...” as an address" and "not answered". The score reads "2 of 4 answers right, K not answered", and its accessible name matches. Editing clears the mark. Alt+C rechecks without changing the score.